When a bell rings, nothing confirms it was actually heard in the room. The log only shows that playback started. Routing mistakes or dead speakers pass unnoticed. When a listening source is configured, the engine should listen after each bell and log whether it was heard or failed, with the levels. With no source configured, behaviour stays as it is now.

Right now the engine records that a bell rang once playback reports it sounding, and nothing checks the room afterwards. I want the engine to own an optional listener, built only when a listening source is configured under the program directory. It is created in the constructor, started in start() with a system entry saying whether listening works, and hooked to the log's new Listen callback. That callback fires with the onset time of each rang bell. The result arrives on the listener's thread, so listenFor posts back through m_post before recording a Heard or Failed entry that copies the rang entry and carries the levels. I keep a null pointer rather than a disabled listener object, so "no input" is simply its absence.

Lifetime is the hard part. A late result can reach a posted task after the engine is gone. So a shared alive flag is captured by value and checked inside the posted task. The destructor clears that flag, then clears the log's listen hook, then resets the listener. The log must also actually call m_listen; that part still needs a look. A test should pin down that a bell routed to the monitored output is heard, and that bells on other outputs are reported as not heard.